Some parts of the application need a live connection to a server-hosted office database that stays open afterwards, for example to inspect or prepare it, without going through the full office-open logic that decides whether an office exists or may be created. Today the only choices are a full open, or the server test, which connects and then closes again. Also, the server test does not clear the previous error code, so a failure code from an earlier attempt can linger. I want such a connection to be possible, with error state reset the same way on every server connection path.

At present `open` resets the error, code, SQL state and problem, stores the location, and for a server location clears `m_folder` and hands off to `openServer`. That calls `connectAndCountTables`, which adds a QPSQL connection, logs in through the private `connectServer` helper and counts the office's tables. `testServer` does its own partial reset of the close, error, problem, location and folder, but not `m_code` or `m_sqlState`, then counts tables and closes. So the reset logic is duplicated and inconsistent, and nothing lets a caller connect and keep the connection.

I will move the full reset into `connectAndCountTables`, which now takes the location: close, clear error, code, SQL state and problem, store the location and clear the folder. Every server path then starts clean, so `open` no longer needs its own folder clearing and `testServer` no longer needs its own reset. `openServer` passes `m_location`. Resetting twice in `open` is harmless. I want the name `connectServer` for the new public entry point, so the login helper becomes `connectWithPassword`. The new method returns false at once for a non-server location. It then does no reset, so any earlier error text stays. Callers should check the location kind first if they want a meaningful message. On success it leaves `m_db` open, unlike `testServer`. I chose not to reuse `open` with some special creation mode, because that would mix office-existence policy into a plain connection.

The header declarations need updating: the new public method, the helper's rename, and the changed `connectAndCountTables` signature. Any other uses of the old `connectServer` name probably still need a look. Tests should check several things: a folder location is refused, a failure followed by a success leaves the code and SQL state cleared, `testServer` still reports whether the office is held and closes afterwards, the new connection stays open, and opening a server location still works with an empty folder.